The release feed client reads whatever body the server sends, with no upper bound. A misbehaving or hostile endpoint that streams an endless or huge response can make the client sit until the time-out and grow its memory without limit. The client should stop reading once a body passes one mebibyte (1048576 bytes) and report it as an unexpected response saying the body is too large. A body of exactly that size must still be accepted, whether or not the server announces its length.

Today the fetch reads the body to completion and only then decodes it. A body with no end stays pending until the time-out, and its bytes pile up in memory the whole time. The fix is to cap the body at 1024 * 1024 bytes and fail with "unexpected response (200 OK): the body is larger than 1048576 bytes". The exact wording matters because the tests compare it.

I could check only the announced Content-Length. That misses chunked or length-less responses, which is exactly how an endless body arrives. So the limit has to hold while the bytes are read: stop as soon as more than the limit has come in. The announced length can still give an early rejection. The bound is inclusive. Exactly the limit passes, and one byte more fails, in both the announced and unannounced cases. An off-by-one in either path would break that.

The test server probably needs two new routes. One is /padded, which serves a valid release JSON padded to a given size and can omit the length header. The other is /endless, which keeps streaming. The tests compare the summary of each fetch against release_summary("v1") or the too-large failure. For the endless case I also check peak RSS through getrusage, so that it rises by less than 32 MiB. A client that buffered until the time-out would blow past that, and the fetch returning at all shows it did not wait for the time-out.